In the work order print tab, the crew range box silently swallows keys that do not belong in a crew range, so the user gets no hint of what it accepts. A refused key should tell the user what the box takes, the same way other filter boxes do.

Today the crew range box in WorkOrderPrintTab::buildFilters installs CrewRangeKeyAccepted through InstallKeyRule with no refusal, so a bad key is dropped with no explanation. Nearby boxes are being brought to one standard. The crew box in the report filters and the work order box in the history report each get a refusal from Typing::numberListRefusal, and the employee S.S # field uses Typing::takesOnly. I want this box to match them. Writing a custom message here would drift from the shared wording, so I will use the shared rule instead. Since this box takes ranges like "1,3-5", I pass true. The single crew box passes false and the WO box passes true, which suggests the flag means dashes are allowed. I still need to confirm that in typingrules.

The only other change needed is to include core/typingrules.h. The placeholder and width stay the same. A test should check three things. Digits, commas and dashes are still accepted. A refused letter brings up the number-list message that mentions ranges. Pasted text goes through the same rule, which the reworked key rule probably applies to each inserted character.